The Convert button and toolbar button do nothing today. Clicking them should convert the listed sources in turn, and a Stop should end the run. While a run waits for a source file to be parsed, a stop click should end it quietly. The per-source result marks of the last run (converted, skipped, failed) must be cleared whenever the file list changes, through the dialog, removal or drag and drop, so old outcomes never show against a list they no longer describe.

I am filling in the conversion run: a Convert handler, a Stop, and a per-source outcome that the run records for each item. That outcome only means something for the list as it stood when the run went through it. So every path that changes lstFiles has to forget it first. In this file that is AddFilesFromDialog (after the cancel check, so a cancelled dialog leaves the marks alone), mnuRemoveItem_Click, mnuRemoveAll_Click and lstFiles_OLEDragDrop. Each one calls a ClearRunOutcomes member I declare on FrmMain. I clear up front, not per added path, because even adding a duplicate or skipping a folder means the user is editing the list.

OpenSourceFile already lets events run and keeps a gone lambda that bails out without a word when the program is ending, the window has unloaded, or VideoFileIn was replaced. The run probably calls this routine for each source. A stop clicked while a file is being parsed should end things the same silent way, so I add Converting && StopRequested to gone instead of adding a separate check and message. Outside a conversion, StopRequested must not matter, hence the Converting guard. Tests should pin three things: each list edit clears the outcomes, a cancelled dialog does not, and a stop during parsing makes OpenSourceFile return without touching the file.